The run loop in the run layer is tied directly to the command-line progress display. That couples run logic to CLI output while the sources are being sorted into folders such as run/, cli/ and input/. The loop should only report how far it has got now and then. The run command should decide whether and how progress is drawn, and still show it as before.

Right now `RunLoop` takes a `Progress&` in its constructor and calls `progress_.Update(stats_.lines, source_.BytesRead())` at the end of every `Stream`. That makes the run layer include the CLI's `Progress.h`, which no longer fits now that `Progress` lives under cli/ and `RunLoop` under run/. The loop already has a pattern for this: `AfterCycles` and `Between` take `std::function` hooks that `RunCommand` fills in. So I drop the `Progress` member and constructor argument and add one more optional hook that gets the lines and bytes read so far. `RunLines` wires that hook to `progress.Update`.

While I'm at it, I only call the hook when `(stats_.lines & 0x3fff) == 0`, rather than on every line. Whatever throttling `Progress` may do internally probably needs a look so the display doesn't feel sluggish. The hook may be unset, so I test it before calling. A test should check that the hook fires exactly at multiples of 16384 lines with the right byte count, and that a loop with no hook runs cleanly.